The header-parsing helper that lowercases strings has a vague name. It suggests full Unicode or locale-aware case folding, but it only maps single bytes. It is used to normalise the Content-Type MIME type, the charset parameter name and the charset value. Readers should be able to see at each call site that the comparison is byte-wise ASCII case-insensitive, which is what these HTTP tokens need. Behaviour should stay the same.

The helper near the top of the file walks the string one byte at a time and applies std::tolower to each byte after casting it to unsigned char. The NSHTTPURLResponse constructor calls it three times while parsing Content-Type. It lowercases the trimmed MIME type before storing it in mimeType_. It lowercases each parameter name that is followed by '=' so that name can be compared with "charset". It lowercases the charset value before storing it in encoding_. Those tokens are ASCII by definition, so byte-wise folding is what I want. The name lowered hides that and could lead someone to use it on user-visible text. One caveat is that std::tolower depends on the current C locale. The body stays as it is here, but it is probably worth a later look to make sure nothing changes the locale, so the name stays accurate.

I'll rename it to asciiLowered rather than add a second function or a comment. A rename leaves the code with one helper and makes each call site document itself. The charset condition becomes too long once the new name is in, so I'll wrap it across two lines. I still need to search for other callers of the old name, in this file or elsewhere, and update them. Behaviour doesn't change. The existing tests for mixed-case MIME types and values like charset="UTF-8" should still pass and keep that contract fixed.